A character's story on the sheet has five fields today: looks, manner, wants, quirk and hook. Game masters need two more, a secret the character keeps and how the character talks. Both should appear on the sheet, and read back in from it, like the other fields.

Right now kStoryHeaders holds five headers, "LOOKS: " through "HOOK: ". The comment says the story block prints one line per field, in the order of StoryField. I am adding "SECRET: " and "VOICE: " at the end and growing the array to seven. The order has to match StoryField, so that enum probably gets SECRET and VOICE after HOOK, and the story generator has to fill them. The comment on the ties header says secret ties end the secret field's line. I need to check that whatever places those ties now looks for the new SECRET line. I put the new headers at the end, not between the old ones, so that HOOK keeps its place and old field indices do not move.

Since VOICE becomes the last field, "the story's last line" now means VOICE, or TIES when ties follow it. Tests that search for "^HOOK: " to find the end of the block need to search for VOICE instead. The reader of sheet text should also be checked to make sure it handles seven headers, including sheets written before this change that have only five. A test should re-roll a character and verify that field 6 (voice) comes out filled.